The tracker places its search window wrongly. It starts the window a margin to the left of and below the last centre, so an object that moves left or down soon leaves it. When the object touches the window's border, the mean of its pixels is pulled toward the window and the result still stands. Each run also inherits the previous run's threshold and last sum, so a second video behaves differently from the same video in a fresh process. Full-frame mode's centre is off by one, so its crop is not the whole frame.

The search should surround the crop window of the last centre. An object that reaches the window's edge should be found over the whole frame. Every run should start fresh, and full-frame mode should write each frame whole.

Today `TrackFrame` takes its search origin from `SearchOrigin(last, margin)`, which is simply last − margin clamped to at least 0. With margin 10 and a 60-wide search, a centre at (50, 50) gives columns and rows 40 … 99. That range lies almost entirely right of and above the centre. It matches the old sum window, which only counted the square right of and above the centre: the run test expects 16 × 750 for a 6 × 6 square. The crop, however, is now centred on the centre, and the window sum covers the whole square (36 × 750). The search has to widen that crop window instead. So the origin becomes last − (cropSize − 1)/2 − margin, still clamped to 0 and to the largest 32-bit value. For crop 40 this covers 21 … 80 around the crop window 31 … 70.

Moving the window alone is not enough. If the object lies across the window's border, the windowed mean drifts inward and the sum may still pass the fall test, so the tracker follows a wrong centre. I want the windowed search to report whether it enclosed what it found. When it does not, `TrackFrame` falls back to `FindBrightSpot` over the whole frame, just as it does when the sum has fallen. I store only one result: either the window's spot or the whole frame's. The old code stored the window's result and then overwrote it when the sum had fallen.

I considered growing the window when the object touches the edge. The whole-frame fall-back already exists and is tested, so I reuse it. There are edge cases. An outer column or row that is the frame's own edge (origin clamped to 0, or a window clipped at the right or top) does not count, because the object cannot extend past it. An empty window encloses nothing, so with fall factor at or below 0 its result still stands and is marked. With a negative margin the search is smaller than the crop window, but its own edges still apply. With brightness factor 0 every pixel reaches the threshold, so no window inside the frame encloses anything. Every frame is then searched whole and centres on the middle of the frame.

Full-frame mode sets the centre to cropWidth/2. For an even width that puts the crop window one column past the frame. Using (cropWidth − 1)/2 makes the crop window the frame itself, so 40 gives 19 and the 2000 × 1500 case gives (999, 749).

Carry-over between runs goes entirely. Prepare currently re-arms `needFullSearch` but keeps `lastSum` and `threshold`, so a fainter second video is marked against the brighter run's sum. I want Prepare to reset the whole state: threshold, centre, sums, last centre, reference sum, drop mark, with the full search armed. Tests then build a new run through the same reset. The test that ran a second run on the same state goes, along with the one that switched mode mid-run on inherited state. The run-level test instead checks that a run after another one matches a fresh process.

The tests should pin down several things. The decision table's window bounds need updating to 21 … 80, and the "whole frame above the drop line" row needs pixels that still lie outside the new window. The table also needs rows for a pixel on the window's first column, which sends the search to the whole frame, and one column in, where the window's result stands. A probe test needs a pixel outside every window, so that edge, inside and outside cases give three distinct centres: the probe itself, the mean of the two pixels, or (0, 0). The jump test's comments need the new origins.